The project's web addresses (home page, quick-start help, donation page, Facebook, Twitter, and the FourCC reference) are typed out separately in several places: the main window's Help menu, the home-page tooltip, the settings info button, the About window, and the file-information report. The copies already disagree: the menu, the About window and the report point to different hosts for the same home page. These addresses should be defined once and used everywhere, so every part of the app opens and shows the same links and a future change is made in one place.

Right now this part of the main window keeps its own anonymous-namespace QString constants for the home, help, donation, Facebook and Twitter pages. The `open` lambda takes a `const QString &` and hands it to `QDesktopServices::openUrl`. The settings side of the form has its own FourCC address and repeats the home-page address as a literal tooltip in `SetLang`. The About header declares `AboutHomePage` and `AboutDonationPage` as `inline constexpr` UTF-16 literals. The report code already reads a `HalvexHomePage` constant. Because nothing ties these copies together, they have drifted apart, and the report test hard-codes yet another host.

I'm moving all of them into one shared core header of `inline constexpr` `char16_t` pointers (`WebHomePage`, `WebHelpPage`, `WebDonationPage`, `WebFacebookPage`, `WebTwitterPage`, `WebFourccPage`). That follows the form the About header already uses. Plain constexpr pointers can live in a header with no static initialization and no per-translation-unit QString objects, and the header stays usable from core code that has no GUI. I considered a header of `QString` constants instead, but that brings back global constructors. So the lambda here takes `const char16_t *` and builds the URL with `QString::fromUtf16`. That relies on each literal being null-terminated, which string literals always are. The About constants become aliases of the shared ones, so any code that uses `AboutHomePage` stays valid.

Every user has to move over together. That means the settings info button, the tooltip, the report generator (replacing `HalvexHomePage`, whose old definition probably needs removing), and the report test, which should compare against `WebHomePage` instead of a literal. Otherwise the test pins an address that no longer matches. I still need to search for other leftover literal copies of these addresses. A useful test checks that the report's second line equals the shared home-page constant, so no duplicate address can creep back.